The server's test mode opens routes that move the clock and reveal answers. At the moment nothing stops it from being started on an address other machines can reach. Starting with the test flag on a non-loopback address should fail with a clear message that names the address given.

Right now `sozlamalarniOqi` parses the arguments into `MarkazSozlamalari`. It returns early for `yordam`, defaults the port to 3000 when none is given, and throws `ArgumentXatosi` if `--db` is missing. It then fills in `ovozKeshi` from the database path. It never checks `s.sinov` against `s.manzil`, so test mode can bind to any interface. That exposes the clock-moving and answer-revealing routes to other machines.

I'll reject this during argument parsing, right after the database check. Doing it there means misuse fails before anything binds, and the error uses the same `ArgumentXatosi` path as other bad flags. The check is `QHostAddress::isLoopback`, so both 127.0.0.1 and ::1 pass. The message tells the user which address was given. Help mode returns earlier, so it is never affected. Tests should cover three things: `--sinov` with a non-loopback address throws, `--sinov` with each loopback form is accepted, and a non-loopback address without `--sinov` is still accepted.